Starting the application as a Windows service always fails today. The service logs that it is not available in this build and reports itself stopped with service-specific error 5000. Stop and shutdown requests are only logged. I want the service to actually run the application and to pass stop and shutdown on to it. It should report running, stop-pending and stopped correctly. If the application exits with a non-zero code on its own, the service control manager should see an unexpected end so its recovery actions can apply. A start that cannot happen must still surface as a failure.

Right now `ServiceMain` takes the service name from `argv[0]`, falling back to "unknown", and registers `ControlHandler`. It then builds one `SERVICE_STATUS`: stopped, `ERROR_SERVICE_SPECIFIC_ERROR`, code 5000. It logs an error and returns. `ControlHandler` only logs the control number. Nothing runs the application, so the service cannot do its job. The only honest behaviour so far has been to fail the start visibly.

My plan is to run the application as a child copy of this executable and supervise it from here. Three threads touch shared state: the dispatcher calling `ControlHandler`, the service main, and a thread draining the child's output. A stop can arrive before the child exists, or while it is ending. So the status record and the write end of the child's stdin sit under one SRW lock, and every state change is reported with `SetServiceStatus` before the lock is released. That keeps an older report from landing after a newer state. I keep the rules themselves in a Win32-free supervision module (`OnControl`, `OnChildCreated`, `OnStartFailed`, `OnChildEnded`) so they can be tested anywhere. This file only applies the resulting action: report, relay the stop, or both.

Stop goes to the child as a line with the code on its stdin, and then that handle is closed, so the child also sees end of input. This happens once. The output side needs care. If nobody reads it, the child blocks on a full pipe. So I start the drain thread before creating the child. If the thread cannot be created, I report the start failure and no unsupervised child is left running. Each pipe is created inheritable, and only the end the service keeps is made non-inheritable. After `CreateProcess` I close the child's ends here, so the drain sees end of output when the child ends. Every setup failure goes through `OnStartFailed`, which reports stopped with error 5000 as before.

The child's command line is built from parts:
- the module path from `GetModuleFileNameW`, not the first word of our own command line, which may have been registered without quotes;
- the service name;
- our remaining arguments;
- the start parameters;
- a restart marker at the end.

Quoting is limited, so an argument holding both quote characters is refused, as is a line longer than `kMaxChildCommandLine`. The service name itself is accepted only up to 8191 characters. The priority class comes from a registry value named after the service. It is passed to `CreateProcess` only if it is one of the six real priority classes, so a stray flag value never reaches the creation flags.

When the child ends, an exit code of 0, or any code after a stop request, is reported as stopped. Any other code is not reported, so the service control manager sees an unexpected end. Once stopped is reported, nothing else may be. After that I call `_exit(0)` to end the process, dispatcher included, without running exit handlers. The log calls also change: the log functions now carry an `ms_printf` format check under MinGW, so arguments are cast to `int` for `%d`.

Tests should pin down these behaviours in the supervision rules:
- A stop before the child is created leaves the state stop-pending, and the stop is relayed by `OnChildCreated`.
- A second stop does not relay again.
- Shutdown behaves like stop.
- A non-zero exit without a prior stop produces no report.
- Nothing is reported after the final stopped.
- `OnStartFailed` sets 5000.

For the command line, tests should cover quoting with spaces, double quotes, single quotes and empty arguments; refusal of both quote kinds; and the length boundary. `IsPriorityClass` should accept exactly the six classes.